The banded aligner's band rows are about to be filled with AVX2 instructions on x86-64 CPUs that have them, alongside the existing scalar fill. The test that checks the banded aligner against the full engine would then only cover whichever fill the test machine's CPU picks. Either fill could drift from the full engine without anyone noticing. The test needs to cover both fills on the same cases, including the forced-narrow band, and report which fill failed. It must also leave the aligner's settings as it found them for later tests.

Today SvBandedAlign.SameAsTheFullEngine loops over two half widths: the usual initial band, read back from setInitialBandForTesting(4), and a forced width of 4. For each case and for both parameter sets, kClip and kHap, it compares the CIGAR, score, offset, refEnd and altEnd with the full engine's. At the end it restores the usual band. With the vector row fill going in, the fill is chosen by the CPU, so on an AVX2 machine the scalar path would never be tested, and on other machines the vector path would not be either. The vector fill matters most here. It computes horizontal gaps as a running maximum, which rests on gapOpen <= gapExtend, and it must reproduce fillCells' tie-breaking and step bytes exactly.

I will use the new setVectorRowsForTesting switch, which returns the previous setting, the same way setInitialBandForTesting is used. I save its value by turning vector rows on at the start, and I restore it at the end. A full cross product of widths and fills would cost more than it buys. The usual width with vector rows is the normal path. The narrow width is where widening happens, so I run width 4 both with and without vector rows. That gives three (halfWidth, vector) pairs, iterated with structured bindings.

The failure message gains ", scalar rows" only for the scalar pass, so existing messages read as before. On CPUs without AVX2, asking for vector rows probably falls back to the scalar fill. Those runs then just repeat the scalar check, which is harmless. The comment above the test should say that both fills are compared.